A mail can carry only one attachment today. Choosing a second file replaces the first, which makes it impossible to send several documents together or to forward a mail that has more than one file. Users should be able to attach any number of files, remove individual ones, and have every attachment saved with the draft, included in the sent message, and back again when the draft is reopened.

OutgoingMail holds one attachment path, and the message built with GMime carries at most one attachment, as the header comment says. The mail window matches that with a single attachEdit bound to the row's ATTACH column, and attaching again overwrites it. I keep the row's ATTACH as the first attachment so existing drafts and the schema's single column still mean what they did. The further paths go into a second list, `more`, which is stored per mail in mailattach. attachments() gives them all in order, first one first, and leaves out blank entries, so the sending side has one list to loop over. Replacing `attachment` outright would break every caller, so I leave it.

The send code in the implementation still needs to build one part per path. On the window, the first entry can be removed, and then the next one has to move up into ATTACH. Cancelled file choices must add nothing. Tests should pin down the order after removing the first entry, what gets saved and what comes back on reopening, a warning once the total passes 25 MB that still keeps the files, and several attachments arriving whole at the server.